Models other than the compiled-in one run on a plain one-point evaluation, whatever SIMD level the engine picks at startup. They also have no many-point evaluation. Loaded models should use the same chosen routines as the compiled-in model: one point at the one-point level, and many points at the many-point level. A refused choice should still fill every output.

The chooser keeps a table of routines: level, pointLevel, pointSums, pointGradient, accelerationLanes and gradientLanes. When a level is refused, it falls back to REFUSED, whose entries fill their outputs. choose() builds the result from one table and then copies the one-point fields (pointLevel, pointSums, pointGradient) from the table p picked for single points. The Routines struct is gaining modelOnePoint and modelManyPoints, and evaluateModel and evaluateModelMany will dispatch through activeRoutines(). So REFUSED must fill both new slots. If it does not, aggregate initialisation leaves them null, and a refused choice would crash instead of giving filled outputs.

The refused model routines follow the existing pattern. The one-point version fills U, the three components of a, and the nine of T. The many-point version fills U, reuses refusedAcceleration for ax, ay and az, and fills 9 × count tensor entries. Both call fill with U and T without checking for null. Whether fill accepts the null pointers callers may pass for outputs they skip still needs a look. In choose(), modelOnePoint belongs with the one-point fields, so it comes from p. modelManyPoints stays with the many-point level. Tests should check that a refused table fills every output, including 9 × count tensor entries, and that a model at one point uses the routine of pointLevel.